Sorting a large file's lines holds more memory than it needs. After the lines are dealt into piles, the function keeps a second array of n line pointers alive for the whole collation pass, even though each pile only needs scratch space for its own lines. With millions of lines, that costs a large extra allocation right when the per-pile sorts are also allocating. Peak memory should drop so that only pile-sized scratch remains during the sort. The sorted order and the return value must stay exactly as they are now.

Right now `sortLines` computes each line's pile, prefix-sums the line and byte starts, then deals the pointers into `dealt` in pile order. While dealing, it fills `lengths` and copies each headword into the one `texts` buffer. It releases `pileOf` and swaps `dealt` with `lines`, so `dealt` now holds the old n-entry array. That array then survives the whole per-pile loop. There it is reused only as scratch: each pile's permuted pointers are written into `dealt[first + j]` and copied back into `lines`. So the peak during `collation::sortOrder` includes a full second copy of n pointers that is dead except for one pile's slice at a time.

I will put the dealing step in its own scope, with `dealt`, `lineFill` and `byteFill` inside it. Then the old array is freed as soon as the swap is done. For the reorder I will keep a separate `sorted` vector, resized to each pile's `count`, and copy it back into `lines` at `first`. Its capacity only grows to the largest pile, not to n. I could instead apply `order` in place by following permutation cycles, which needs no scratch at all. But that is harder to get right and needs a visited marker anyway. A pile-sized buffer is simple and already removes most of the waste.

On edge cases: an empty pile resizes `sorted` to zero and copies nothing. A smaller pile after a larger one keeps the old capacity, but every slot below `count` is overwritten before the copy, so no stale pointers leak in. `texts`, `lengths` and `lineStart` stay alive as before, since the loop still reads them. A test should compare the output order with the current behaviour on input spread over several piles of uneven size, including empty piles and one pile much larger than the rest.